The fuzz target for the number readers reports a false failure. A plain number written as a fraction of two values too large for a double, such as "1e999/1e999", reads as NaN, which is infinity over infinity. The harness demands that NaN come only from a text that spells "nan", so this input trips the check although the reader is doing correct arithmetic. The fuzzer should accept NaN from such a fraction, and the failure message should name both allowed sources, while every other NaN is still caught.

Today the harness hands the whole text to read_plain_number and, if the result is NaN, requires mentions_nan(text), which only looks for an 'n' or 'N' anywhere in the text. A fraction whose two sides each overflow to infinity has no such letter and divides to NaN, so the fuzzer flags it. The reader is right, because the fraction form follows plain floating-point arithmetic, so the fix belongs in the check, not in the reader.

I'll add a helper in the anonymous namespace. It splits the text at the first '/', reads each side with read_plain_number itself, and returns true only when both sides read and both are infinite. Reusing the reader means I don't reimplement its grammar, and so the check stays in step with whatever spellings of huge numbers it accepts. A looser rule, such as "any text containing a slash", would hide real bugs like 0/0 producing NaN where the reader ought to refuse, so I keep the condition exact. Infinities of opposite sign still give NaN and are covered by isinf. If the text has no slash, or either side fails to read, the helper returns false. A second slash probably just makes the denominator fail to read, which leaves the strict check in place.

I'll also widen the require message to mention fractions of infinities, and update the header comment to match. While I'm there, I'll move the own header include to the top, in line with the other fuzz targets. A seed like "1e999/1e999" should now pass, while an unexplained NaN should still fail.